Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". This is duplicated across suites and fragile. The resume-database test should create and remove its scratch directory the same way as the other suites, through one shared helper.

Right now ResumeDbTest::SetUp fills a char buffer with a "/tmp/resumedb-test-XXXXXX" template, asserts that mkdtemp succeeds, and initialises the database at dir + "/downloader.db". TearDown cleans up the database and then runs std::system with an "rm -rf" command built by quoting dir. The fetchcore and tovaro-get fixtures repeat the same steps, each with its own prefix. I am moving all of them to a shared sandbox helper, so this file switches to testsupport::Sandbox::Make("resumedb") and testsupport::Sandbox::Remove(dir). That puts creation and removal in one place instead of spawning a shell per test.

A failed creation should come back as an empty string, so SetUp asserts that dir is not empty before it touches the database. Remove probably needs to accept an empty path without harm, because TearDown still runs after SetUp has failed. I keep DataBaseCleanup ahead of removal so the database is closed before its directory goes away. A check in the helper's own tests should confirm that Make returns a fresh, existing, writable directory and that Remove deletes it along with its contents.